Some rows in the table of expected messages are longer than the behaviour they check. The misspelled-type row checks the one-component warning and then the many-component warning in the same row, and that makes the row hard to read. The one-component wording is already checked by the UI test that opens a misspelled route from the command line. This row should check only the case where seven misspelled components are named, five by column and the rest as a count. The lock-file save row should also be tightened so that each row reads as one plain scenario.

The "MisspelledTypesAreNamed" row starts from a `fibre("10")` slot array and sets its type to "Vlakno". It appends that component and records the singular warning ("Komponenta ve sloupci 4 …"). It then appends six more components typed "zdroj", "", "Konektor ", "X", "Y" and "Z", and joins both warnings with " | ". So one row pins two messages. The singular form is also pinned in the UI test that opens "překlep.trasa" and checks that the first warning starts with "Komponenta ve sloupci 5 („Vlakno“) má neznámý typ". I keep the singular check there and let this row cover only the plural message.

I will loop once over all seven type names and build each record inline: the type in the first slot and ten empty strings after it. The warning does not depend on the other fields; it cares only about column position and the quoted type. The expectation becomes the single plural sentence, with columns 4 to 8 quoted, including the empty type and the one with a trailing space, then "a 2 další". This still pins the cut-off after five names and the quoting of odd type strings. I prefer this to keeping `fibre()` and overwriting slot 0, because the only thing the row cares about is the type.

In the lock-file row, `waited` is appended to `said` right after the first `routeSave`, before `::close(fd)`. I will join it in the same line as the second save's result. It is read after the close, but it is probably set only during the first `routeSave`, so the text should not change. I want to confirm that against `ScopedSaveCalls` and wherever `waited` is written.

I am also shortening the second target name from "other.trasa" to "o.trasa". The expected value built with `saveFailure(sandboxFile("saved.trasa"), …)` continues past what I am editing, so I still need to check whether it names the second file. If it does, that text must change to match. The order of `s.messages.shown.clear()` and the lock-file check at the end stay as they are.